When the server has already accepted a message but then refuses QUIT, drops the connection or never answers it, the SMTP component reports the whole send as failed. The user sees an error for a registration that did in fact go out, and is led to mail it a second time. Once the server has taken the message, trouble during QUIT should only end the connection. The send should count as delivered, with the usual sent, closing and closed sequence and no error. Separately, a server hanging up mid-reply should read "The server closed the connection" rather than a socket reset code.

Today Logout always sends QUIT and calls ReadReply unguarded. Any failure there, whether a non-success reply, ReceiveLine returning false (which goes to ConnectionLostError), or presumably a timeout, throws out of Logout before OnMailSent fires. It also fires OnError on the way. SendData only reaches its final Progress(0) after ReadReply accepts the end of the data, so that is the exact point where the message is the server's. I will track it with m_delivered, set right after that ReadReply and reset at the start of every SendMail so a previous send cannot leak into the next one. The mid-reply hang-up currently passes a numeric code of 10054, which produces a reset text that does not describe what happened. I will give ConnectionLostError the plain sentence instead. Its signature in the base class still needs a look so it accepts a QString.

In Logout, when delivered, I run QUIT inside a try that swallows Exception. I could just catch, but OnError would already have fired from inside the failing call. So for that span I swap OnError out with std::exchange and restore it in a small destructor-based guard, so it comes back even on unusual exits. The error paths probably call Disconnect, which would emit Closing and Closed before MailSent. That is why I override Disconnect to do nothing while m_quitting is set, and leave the socket to CloseSession so the event order matches a clean QUIT. Whether every failure mode, timeout in particular, throws something derived from Exception still needs a check.

Tests should cover QUIT refused, cut off, and unanswered after delivery. Each case should show no exception, no Error event, and MailSent followed by Closing and Closed with the socket closed. The mid-reply test's expected text changes to the new sentence. The form tests' status logs should still end in the expected order.